Several source files are not laid out the way the project's formatter would lay them out. Long loops, conditions with initializers, prepared SQL strings and function calls run well past the column limit, one-line function bodies are written inline, and some include blocks are out of order. This makes reviews noisy, because any later edit picks up unrelated reformatting. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this file the code works as intended but is not formatted consistently. FirstFreeName keeps its whole for loop, including the candidate assignment, on one long line. UnusableDatabaseReason breaks the sqlite_master query after the opening parenthesis of Prepare instead of after the equals sign. In RestoreLastBackup, the if statements that rename the database aside, copy the last backup over it, and rename the set-aside file back on failure each put the initializer and the negated test on one overlong line. None of this is wrong. It just differs from what the formatter produces, so the fix is to run the formatter rather than reflow lines by hand.

The important point is that behaviour stays the same. The RenameFile, CopyFileOverwrite and rename-back calls, their order, the RestoreOutcome values, and the reason text, including "; the database is kept as ", must all come through unchanged. The one subtle case is string literals. Here the query stays one literal, while in the bench code a long insert statement gets split into two adjacent literals. Adjacent literals concatenate, so the SQL text the database sees is identical, but I want to confirm the split falls between tokens and does not drop or add a space.

The same pass also touches the app init code, the bench support and bench files, and the rigged file-system test double. Headers get sorted, so data/datamodule.h moves after the common headers and the standard headers move to the top. Short function bodies get split onto separate lines. Reordered includes can surface hidden dependencies between headers, so everything has to be rebuilt. No new test is needed. The existing restore, first-run copy and rigged-failure tests should pass unchanged, and a formatter check should report nothing.